The document editor has no undo or redo. Any code can change an item record directly through a tree node, so no single place sees every edit. Users need to step back and forward through their edits. To support that, every change to a document has to pass through one point where it can be recorded.

Right now TTreeNode::Data() hands out a mutable TItemObject*. Anyone holding a node can edit a record in place and bypass TObjectTree, and edits made that way cannot be recorded for undo. I'm making Data() return a const pointer, which turns any such write into a compile error. TObjectTree then gets a single way to obtain a writable record, one that records the old state first. Point edits such as AddPoint, CarvePoint and PointToCenter switch to it. The alternative of keeping Data() mutable and hoping every caller records its change is what lets the holes in today.

TEditHistory needs friend access so it can swap records and relink nodes when it restores a step. A node deleted while the tree records is now kept in the history instead of being freed. That means a node can exist while not linked into any tree, and Attached(), which checks for a non-null parent_, lets the history tell the two states apart. Remaining callers that write through Data() still need a look. Tests should pin down that undoing a deletion restores the node at its old position, and that undoing a record edit restores the old record contents.